When files are filed away from the command line (the file command that puts documents into Filed Documents), a running Kelso never hears about the moves. Its Cooler and its recent list keep pointing at the old paths, which no longer exist, while moves Kelso makes itself are followed. The running app should learn of files moved by the command-line tool the same way it learns of its own moves, so those lists follow the files. The app must not redirect items on the strength of a stray or mistaken notice that the disk does not bear out.

Inside the running app, moves are announced through XPFileMoveNotifier::instance()->itemMoved(old, new). The Cooler and the recent list probably listen to that signal. The command-line filer runs as a separate process, so nothing crosses over. The D-Bus service already handles Cooler changes from outside: it checks arguments through KLCoolerArguments::check, does the work off the main thread, and replies later. That makes a new bus method, ItemsMoved(from, to), the natural place to bridge the gap.

The method first rejects mismatched list lengths with InvalidArgs, before any work is done. After that it marks the reply as delayed, keeps the message and the connection, and hands the rest to m_callPool. Both lists are validated with Need::AbsolutePath. If either check fails, its error message goes back as an InvalidArgs reply. For each pair, I only pass the move on when the disk confirms it: lstat of the old path fails and lstat of the new path succeeds. I use lstat rather than stat so that a symlink at the new path counts as present, and a dangling link at the old path counts as still there. A pair the disk does not confirm is dropped quietly and is not treated as an error. That way one stale entry does not fail the whole call, and a bogus call cannot send items somewhere arbitrary. Emitting the signal has to happen on the main thread, because the listeners live there. So I queue a lambda on QCoreApplication, and it emits itemMoved for each confirmed pair and then sends the reply. If the application instance is already gone, the job just returns. The new code needs the includes for QFile, sys/stat and XPRename.h.

On the caller's side, runFileCommand collects every outcome of kind Moved, with its source and destination, in matching order. If any were moved and KLDBusClient::instanceRunning() is true, it calls ItemsMoved. A failed call is only reported through printErr. The filing has already happened, so the exit status should keep depending only on the filing results.

Tests should cover these cases: mismatched lengths are rejected, relative paths give an error reply, a pair whose old path still exists or whose new path is missing does not emit, and confirmed pairs emit in order before the reply is sent.